The recent-files list exposes its contents through an accessor called `slots()`, which is easy to confuse with the `kSlots` slot count. The accessor should be named `entries()` so call sites read clearly. The tests, and callers in the commander tests, should use the new name.

Today `RecentFiles` hands back its stored paths through `slots()`. It sits beside the `kSlots` constant and the `Slots` type used in the expectations, so "slots" means the count, the container type and the contents at once. What a caller actually gets is the list of recent entries, with an empty string for each slot that has nothing stored. Renaming the accessor to `entries()` says that. The `Slots` type and `kSlots` still describe capacity, so I keep both.

This is a rename only, so no behaviour changes. The recent-files tests still check that adding a file puts it on top and is written back as File1..FileN. They still check that loading fills only the stored slots and leaves File2 unwritten in the store. The commander tests index `entries()[0]` in the same way. The class itself and any other callers still need a look, so that nothing keeps calling `slots()`.